The network tests copy packed wire records into the packed structs and then pass their fields to gtest's EXPECT_EQ. gtest takes its arguments by reference, and a reference cannot bind to a misaligned packed field, so these assertions break the build or behave badly. The field checks should work reliably.

Today Event::as<T>() memcpy's the record bytes into a packed struct such as vesk_net_msg or vesk_ev_probe_reply. The UDP tests then hand msg.kind, msg.slot, r.slot and similar fields straight to EXPECT_EQ, which takes them by const reference. Binding a reference to a field of a packed struct at an odd offset is the problem. I want the tests to compare plain, naturally aligned values instead. One option is to cast each field at every call site, but that is noisy and easy to forget. So I'll give the shared helper unpacked mirror structs (Msg, Accept, Connect, ProbeReply) and matching unpack functions. Event then offers named accessors in place of the generic as<T>().

In this file that means ev.as<vesk_net_msg>() becomes ev.msg() and ev.as<vesk_ev_probe_reply>() becomes ev.probe_reply(). The TCP tests and the wire record tests need the same switch, because they also memcpy into packed structs before comparing. The existing expectations on kind, slot, addr, port and the reply bytes stay as they are. They should keep passing unchanged, with only the access path different.